Freeing a large XML tree still leaves the buffer cache holding strings and lists from its first several thousand nodes. Those survivors are scattered among the freed blocks, so the allocator serves the next document from fragments, which is exactly what the size limit on kept trees was meant to prevent. Large kept lists can also be big enough that freeing one later makes the allocator sweep all small free blocks. A large tree should give everything back to the allocator, small trees should keep feeding the cache as today, and cached list sizes should stay clear of that sweep.

Today `TFreeingScope` counts the depth of the freeing and adds each node's child count to `gFreeing.Nodes` as it descends. `KeepBuffers` checks `gFreeing.Nodes > kKeepFromTree` and stops keeping once the tree has proven large. But the count only grows as freeing goes on, so until it passes 1 << 14 every node's text and lists go into the cache. A large tree therefore still leaves its early buffers pinned, spread through memory among everything else it frees. The check only caps how much is kept. It does not stop keeping from large trees.

The size of a tree is only known partway through or at the end, so I cannot decide up front. Instead I record where the cache stood when the outermost scope opens and roll back to that point when it closes, if the tree turned out large. Each cache vector only has things pushed onto it while a tree is freed, so the sizes at the start are enough as a mark. I add a `TMark` with per-class sizes for texts, child lists, attribute lists and the large lists, plus `SetMark` and `ReleaseToMark`. `ReleaseToMark` shrinks each vector back to its marked size, which frees what was added, and lowers `TextCount` and `ListCount` to match. Attributes count against `ListCount`, as in the keep path. The large lists have no counter of their own here, so I only resize them. I skip any class that is already at or below its mark, in case something was taken from the cache during the freeing.

The mark is set only when `gFreeing.Depth` goes from 0, and released only when it returns to 0, so nested scopes within one tree share one mark. Both steps are skipped when `gBuffers.Ended` is set, because the cache is gone then. The early return in `KeepBuffers` stays. Once a tree is known to be large, there is no point keeping more buffers that the rollback will free anyway. Because `TFreeingScope` now calls into `gBuffers`, the freeing state has to move after the cache definition. `kKeepFromTree` moves out of `KeepBuffers` to namespace scope so both places use it. The explanation now lives on `TFreeing`, and `KeepBuffers` just points there.

Rolling back means a kept large list may now be freed after every node of a big tree is already free. If that block is 64 KB or more, the allocator probably consolidates every small free block at that moment. That is costly and works against the layout I am trying to keep. So I lower `kLargeRoom` from 1 << 14 to 8000. That probably keeps the largest kept list below 64 KB, assuming list entries are pointer-sized, but I should confirm the element size of `TNodeList` before settling on the value. I considered keeping no large lists at all, but mid-sized documents benefit from them, so lowering the cap is the smaller step.

One edge case: a small tree freed inside a large one's destructor is still the same outermost scope, so it gets released too. That is consistent with treating the whole free as one tree. Another: if an exception or early exit skipped a scope destructor, the depth would be wrong, but that is no different from the current code.

Tests should pin down a few things. Freeing a tree of more than `kKeepFromTree` nodes leaves the cache's per-class sizes and both counters exactly as they were before. Freeing a small tree still adds buffers. A cache that already had entries before a large free keeps those entries. Nested frees roll back only at the outermost level. No cached large list has room for more than `kLargeRoom` nodes.